The tuner display is known only to the JUCE editor today. Its layout, colour thresholds, hold logic, captions and the drawing itself live in editor and painter code written in JUCE types. That makes the display impossible to reproduce anywhere else, for example on a web page driven through a C interface, without copying all of it by hand. The display should be described once, in plain values: its geometry, its frame and the list of drawing operations. The editor should draw from that shared description, so that every renderer shows the same thing and the editor looks exactly as it does now.

Right now the TunerDisplay header owns the display's numbers. The ball diameter, glow, line and ring thicknesses, the amber and red cent thresholds and the glow end are all literals on Geometry or in the namespace. The painter builds the case, gauge and texts directly with juce::Graphics calls, using EditorPalette and EditorFonts. The editor's timerCallback does the hold decay inline, and the caption text, unit text and timer period are literals in the editor. None of this can be reached from outside JUCE, so a second renderer would have to copy it and would drift.

My plan is to put the values in a plain DisplayModel with no JUCE dependency: geometry, frame, the tick logic and the constants. A DisplayScene turns those into a list of operations. TunerDisplay stays as the JUCE-typed view, so the editor's repaint-region logic keeps working. Its constants become aliases of the model's, so they cannot disagree. Geometry also carries the model's geometry alongside its juce rectangles, so the painter can hand it straight to the scene, and Frame gets toModel() to convert. I keep the juce::Rectangle fields and don't derive everything from the model on each call, because the dirty-area code already relies on them and rebuilding them every frame would cost paint time. The painter then replays the scene operations through a SceneReplay helper instead of drawing by hand. The editor calls the model's nextTick, unitText, caption and tick period.

The risky part is pixel fidelity. The replay has to reproduce the gradients, the rounded radii, the arc, and the fonts by name and height exactly as before, including the case where glow is zero. Tests should check that the model geometry and the juce rectangles agree at several sizes, and that the editor's child bounds are unchanged. They should also check that nextTick matches the old hold behaviour: it resets to 1 on pitch, decays without going below 0, and swaps in an unpitched snapshot only once the hold reaches 0. Benchmarks should track how long it takes to build the scene, both in the C++ form and the flat C form.